In the DIN 18800 design dump, results with the status kDinMaterialInvalid or kDinForcesInvalid currently print "kein gueltiger Status". An invalid material should print "Ungueltiges Material", and invalid forces should print "Grund unbekannt", so the reason line matches the design code.

Din18800StatusReasonLine maps a design status to the reason banner. kDinGammaMInvalid and kDinNoYieldStrength return the "Ungueltiges Material" line. The section statuses return "Ungueltiger Querschnitt", and kDinInputInvalid and kDinMomentCoeffInvalid return "Grund unbekannt". kDinMaterialInvalid and kDinForcesInvalid have no case, so they fall into the default and print "kein gueltiger Status", the same as a garbage value like -3. That is misleading, because these are real statuses.

The smallest fix is to fold each into the switch group it belongs to. Material goes with the material group, and forces goes with the unknown-reason group, since no more specific banner exists. No new text is needed. The default stays for truly unknown values.

The dump test table should gain rows for both statuses. Each should expect "KEINE BEMESSUNGSERGEBNISSE" on the headline with its reason line. The -3 row still checks that the default holds. I should also check that the headline mapping elsewhere already gives these statuses that headline.